In a big project the program tree is slow. Selecting a node near the end of the tree, or adding a node under an expanded parent, takes noticeably long, because the view seems to measure or lay out the whole tree each time. These actions should stay quick however many nodes there are. The tree must look and behave exactly as it does now.

Right now the TreeView constructor sets single selection and a hidden header, but it never says that all rows are the same height. Without that, placing a row deep in the tree means measuring every row above it. Every node is a check box plus one line of text in the view's font, so the rows really are uniform, and setUniformRowHeights(true) is an honest claim. In Add, a node added under an open parent seems to trigger a layout of the whole tree. When the parent is expanded and already has children, I close it, add the child, and open it again. Re-opening probably lays out only that parent's rows. A closed parent, or one with no children yet, keeps the plain addChild path, so its expanded state is left as it was.

The risk is that the collapse and expand could move the current item or change m_selected through currentItemChanged. A test should check several things after adding under an open parent. The parent is still expanded, and currentItem and SelectedItem have not changed. The new row sits directly under the previous last child, and the next sibling program moves down by one row. Adding under a closed parent should leave it closed and the new row not visible, while the child count still goes up.